Temporary files created by GetTempFileName when it picks a fresh number get whatever default permissions apply, so other local users may be able to read their contents. The files should be readable by their owner only, and the interface contract should state this.

The System interface declares GetTempFileName as a pure virtual. Its comment promises that with `unique` 0 it picks an unused number, creates an empty file, returns the number (0 on failure), and writes the full path into `name`. With a nonzero `unique` it only forms the name. The comment says nothing about who can read the created file, so each platform implementation probably just accepts the process default. Temp folders are often shared, so the contents may be exposed to other accounts.

The guarantee belongs in the interface, because callers depend on the contract and not on one backend. So I am updating the comment to say the created file is readable by its owner only. Each concrete implementation still needs a look, and any that creates the file with default permissions has to create it owner-only from the start. Tightening permissions afterwards would leave a gap. The name-only path with nonzero `unique` creates nothing, so it stays as it is. A test should create a file with `unique` 0 and check that it exists, is empty, and has owner-only permissions where the platform can report them.